The "is this event index still in the document?" check is written out by hand in many places across the operations and playback code. Several files carry their own private copies of the same helper, and two near-identical ValidSelection helpers exist with different signatures. The copies can drift apart, and a change to how validity is judged would have to be repeated everywhere. There should be one shared definition, used the same way by every caller.

Right now this file's ValidSelection walks app.selectedEvents and keeps the indices where i >= 0 and size_t(i) < project.events.size(). DeleteEvents repeats that loop to build its doomed list, and NudgeSelection spells the same bounds test inline before reading selectedEvent's time. Other files have their own anonymous-namespace ValidEvent and ValidOnly. The folder-edit code keeps a second ValidSelection that takes a vector of Event, and the variant code keeps a ValidResult. I want one header, operations/document_indices.h, that owns ValidEvent(project, index) and ValidOnly(project, indices). Each caller then includes it and drops its local copy.

ValidOnly takes a vector<int>, and selectedEvents may be a different container. So ValidSelection builds a vector from the container's begin and end and passes that in. The filtering keeps its order and duplicates, so DeleteEvents still sorts descending and runs unique itself. ValidSelection should stay exported from this file, since the folder code can include selection_edits.h and call ValidSelection(app, project) instead of its own version. That file's ValidSelection is not defined in an anonymous namespace, so removing it also avoids two definitions of the same name. The events-vector ValidEvent overload in another file goes away too, and its callers there still need a look to confirm they pass the project. ValidResult moves to the shared header as well. Tests should pin down that negative indices and indices equal to events.size() are dropped, that valid indices pass through unchanged, and that deleting a selection with stale indices still deletes only the real events.